Closing a TCP connection from the main window works, but all of its logic lives inside the Qt form handler. That covers the confirmation question, re-reading the selection, the TCP checks, the call to the closer, the "connection no longer exists" error and removing the row. None of it can be exercised without a real window, and the German texts for it sit among the Qt strings. The close-connection behaviour should live in the toolkit-independent shell layer so it can be tested and reused. It must behave as it does today: same question, same error when the connection has already gone, same list update.

Today actCloseConnectionExecute does everything itself. It asks CloseConnectionQuestion through MessageDialog and returns unless the answer is Yes. Then it flushes the ReportModel and takes the first selected row. It bails out if nothing is selected, if the index is not below list.Count(), if the row's image is not a TCP image, or if the record does not cast to a TCP ConnectionItemData. Next it sets dwState to kTcpStateDeleteTcb and calls SetTcpEntry. An ENOENT answer becomes a PlatformError carrying ConnectionGone, and other results go through CheckPlatformResult. On success it deletes the row, flushes again and re-runs ListViewSelectItem. Only the parts that touch the view are really Qt-specific: the flush and the selection model.

I want a shell function, CloseSelectedConnection, that takes the port, monitor_->List(), the closer, and a callback that yields the selected row as an optional index. The callback matters because the old comment is still true. The question is modal and the refresh timer keeps running, so the selection must be read after the answer, not before. Passing the index in up front would bring back the stale-row problem. The callback keeps the flush-then-read step inside the form and leaves the timing to the shell code. I considered moving only the checks and leaving the dialog in the form. But then the question and the "gone" error would stay untestable, and both go through the port anyway. The function returns whether it closed anything, so the form only does its own follow-up: flush and reselect.

As a result, CloseConnectionQuestion and ConnectionGone leave the Qt texts. They probably belong with the shell's texts, keeping the note that the error display adds the final full stop. The includes for cerrno, cstdint, connection_item_data.h, platform_error.h and message_dialog.h drop out of the form, and the kNoSuchConnection constant moves with the logic.

Tests against a fake port and fake closer should pin these down. The question comes first, and a No leaves the list and the closer untouched. The selection callback runs only after a Yes. If it returns nothing, or an index past the end, or a non-TCP row, nothing is closed. A failing close leaves the state at 12. ENOENT raises the gone error with that text, and other failures raise their platform error. In every failure the row stays. A successful close removes exactly that row and reports true.